When standard output cannot take what a program prints, the program should not report success. Today, asking any of the four programs for --help or --version with output sent to a full device, or with output closed, still exits with 0 and says nothing. The orvanto and orvanto-join window programs also do not deal with closed standard streams at start-up at all. All four programs should fail with exit status 2 and a prefixed message on standard error. Scripts that check exit codes would otherwise trust output that was lost.

At start-up, fillClosedStreams looks for closed standard descriptors and reopens each one on /dev/null: stdin read-only, stdout and stderr write-only. It also records in g_outputWasClosed whether stdout was closed, so that writeReport can throw EBADF. That covers only reports written through writeReport. Help and version text goes through std::cout, and probably through stdio underneath, so a failed or lost write there is never noticed and the exit code stays 0. Only orvanto-split and the terminal join program call this set-up. If reopening /dev/null fails, they throw, and each caller has its own catch block.

I'll replace this with guardStandardStreams(prefix). It stores the message prefix and registers an atexit handler that flushes stdout. If the flush fails, or the stream's error flag is set, the handler prints the prefix and the standard-output failure text to stderr and ends with std::_Exit(exit_status::kError). I use _Exit because calling exit from inside an atexit handler is not allowed. I fall back to EIO when errno is 0. I also drop the flag. If stdout is closed, I reopen it on /dev/null read-only, so any write to it fails with EBADF by itself, whether it comes from writeReport or from stdio. Only stderr is opened for writing. Failing to open /dev/null now prints the message and returns false, so each main just returns the error status. That lets me add the call to orvanto, which returns 2, and to orvanto-join. The join and split usage texts need to say that help or version output that could not be written also gives 2.

The handler only runs on a normal return or exit, not on a signal, which is fine here. The test runs each of the four programs with --help redirected to /dev/full. It checks for exit code 2 and for stderr containing ": Could not write the report to standard output: No space".